Listing records from a store file that an earlier version, or another program, filled with very long texts or binary values (for example 15 MB titles) reads every value whole and costs a lot of time and memory. Fetches should be able to read just the start of such values, and saving an object read this way must never write the shortened value back. Tests need to check this directly in the file.

Today the shared test header only has runSql, which opens the store file, runs SQL against it and closes it. It gives nothing back, so a test can set a file up the way another program left it, but cannot look at what the store later wrote. To show that a value read by its start is still whole after a save, a test has to ask the file itself, for example the length of a column, a `done` flag or the file's `PRAGMA encoding`, from outside the store's own connection.

I'm adding sqlInteger next to runSql. It returns the first column of the first row as a 64-bit integer. It opens the file with SQLITE_OPEN_READONLY so the check cannot change what it checks. It returns -1 when the open, the prepare or the step gives no row, and it always finalizes the statement and closes the handle, even on failure. Tests can then pin that the lengths of long keys and blobs, and the newly saved value, are exactly what they should be after a save.